The simulated sub-board's $GPSTX sentences stamp their time field from the PC's clock at the moment each sentence is built. The position comes from the track second, though. So a sentence that goes out late can report one second's position under the next second's time, and the recorder then sees places and times that do not match. The time field should be the time of the fix: the track second counted from the PC's clock at the start, still shifted by `gps date`. The console should also say which track the GPS follows when the peer starts.

Today next_sentence works out `second` from how far the steady clock has run since started_ in kGpsPeriod steps. It takes the fix with track_->at(second), and it stamps utc as system_clock::now() plus time_offset_. These two sources drift apart. If the sentence is built a little after a period boundary, or after a scheduling delay, the wall clock may have moved into the next second while the position is still the earlier one.

I tie the time to the same second instead. The constructor records utc_started_ from system_clock::now(), next to started_, and the time becomes utc_started_ plus `second` seconds plus time_offset_. Each sentence is then consistent with itself, and successive sentences step by exactly one second. The alternative would be to round now() to the period, but that still reads two clocks that can disagree. Reading the system clock once at construction avoids that. The `gps date` offset still adds on top. That command's date check also gets stricter: a day the month does not have is refused, because timegm would roll it into the next month.

Track::at is called with a double now, so both call sites in gps_status and next_sentence cast `second`. drive_second_ goes away from the header, and the header comment on field 2 should describe the new meaning. I override start to call LinePeer::start and then print the track's description on the console under "subboard". A test should check that consecutive $GPSTX times advance one second per sentence and match the track second, and that the console names the track at start.